When a row is selected in the task dock's result list, nothing happens in the PDM search window, even when its link option (checkbox 1057) is ticked. The selected task's name should be located in the search window, the same as a locate command, so users can move straight from an unfinished task to the matching item.

The task dock lists the unfinished tasks in a CReportListCtrl on each page. Selecting a row there probably does nothing that reaches the open CZQPDMSearchFunction::m_pPDMSearchMain, so the link checkbox 1057 in the search window has no effect for the dock. What I need is for the dock to react to a selection change. If the search main window exists and 1057 is checked, it should issue a locate using column 0 of the selected row, which is the task name. When no search window is open, or the box is unticked, the dock should stay quiet, and I need to guard the null pointer. I still have to check how the search main exposes its locate action and read the checkbox state, and route through that existing path rather than building the command text myself.

The test extends ListsTheTasksThatAreNotFinished. It opens the search window, ticks 1057, and selects row 1. It then expects exactly one command log entry, "Locate  " followed by that row's column-0 text. This pins down the command format and shows that one selection triggers one locate.